The shared user-agent header and the service each decide separately which SIP-thread messages carry a heap command record. The service has a positive list; the header and the test recorder use a negative "plain value" list. These can drift apart and disagree. Presence updates arrive as anonymous pairs, and the user agent's start-up values live in the service header under unclear names. I want one authoritative answer about which messages own a record, presence entries with named fields, and the start-up values defined beside the user-agent interfaces under clearer names.

Today the service frees the UaCommand for a message only when its private `ua_command_has_record` says so. That is an explicit switch over the nine command messages. The header exports `ua_command_is_value`, which is true only for WM_UA_OUTPUT_DEVICE and the two mute messages, and the test recorder uses its negation. Any other message with a nonzero wParam would be read as a UaCommand by the recorder but not freed by the service. The two predicates agree only because nobody has added a message yet. I want a single positive predicate in the shared header, `carries_ua_command`, holding the same nine-message switch. The service loop and the recorder both call it. Listing what owns a record is safer than listing what does not, because a new value-carrying message then defaults to "not a record".

`presence_list` as pairs forces readers to recall the {key, status} comment, and structured bindings hide that. I am replacing it with a small `presence_entry` struct with named `key` and `status` and a defaulted `operator==` so tests can compare entries directly. The defaulted comparison probably means the project builds as C++20, which is worth confirming. `CTessaryService::PresenceReceived` changes to copy `entry.key` and `entry.status`. Any other implementer of IClientNotify, such as the user agent itself or test fakes, probably needs the same signature change and still needs a look.

`user_agent_setup` describes what the user agent is created with, so it belongs next to IClientNotify and IClientUtil. I am moving it as `ua_settings` with `own_port`, `communicator_port`, `media_port`, `notifier` and `clock`. The handler typedef, `sip_thread_body`, `setup_` and the recorder change with it. The fields test should still pin 5060, the communicator port, 4000 and both interface pointers under the new names.